When a player confirms words that are not in the dictionary, that confirmation is lost as soon as the same proposal is checked again quietly, for example when another row is selected or the saved game is reopened. The proposal then falls back to "unknown words" and can lose the top spot. Also, while a human is the active player, computing a computer's proposal replaces the board and the draw shown with the computer's move. Confirmed words should stay confirmed for an unchanged proposal, and the human's own proposal should stay on screen.

ValidateProposal begins by clearing the row's Score, Openness and WordsFormed. When words are unknown, it only turns the code into ProposalValid if interactive confirmation is asked and answered yes. A quiet recheck therefore always gives UnknownWords and forgets that the player already accepted them. Before clearing, I record whether the row was ProposalValid with AllWordsKnown false, which means the words were confirmed, and I keep the old WordsFormed string. In the non-interactive branch I accept the proposal again only if the newly formed words match that string exactly. Storing a separate "confirmed" flag on the row would survive edits to the proposal, so it would wrongly carry over to a different placement. Comparing the words ties the confirmation to this exact proposal. The reload code revalidates every played row quietly when the game is not over, and this depends on that. The test must pin three things: the same MOTSAIE stays valid with player 2 on top, MOTSIAE returns UnknownWords and player 1 is top, and going back to MOTSAIE after that gives UnknownWords with no question asked.

ComputerProposal clears the proposal squares and sets drawShown_ to draw_. If a human is active and the proposal belongs to a different player, that overwrites what the human sees, possibly in the middle of typing. I snapshot squares_ and drawShown_ when HumanActive() and activePlayer_ is not this player, and restore both before returning. The computer's row and MarkTop are left as they are.